In checked type-and-listen practice, the keying results are worked out during the pass and then thrown away. Other practice modes are gaining a per-mode record of outcomes, and this mode should feed that record too, so a user's history covers every checked session.

In PlayGroup, the sending pass runs through morse::SendMorse with options from PassOptionsFor, but the returned PassReport is ignored. In kChecked mode the report carries per-character outcomes, and nothing keeps them. The random groups, file practice and test screens are gaining calls to morse::RecordOutcomes with their own session_mode tags. This screen should follow the same pattern, using a type-and-listen tag, so results from here reach that store as well.

I keep the report and record its outcomes only when groupMode is kChecked. In unchecked modes the report probably holds no real judgments, and logging it would skew the stats. The call goes right after the pass and before the play-again prompt, so each replay is recorded once. I need the recording header included here. A test should show that a checked pass adds one set of outcomes under the type-and-listen mode, and that an unchecked pass adds nothing.